The command line has no way to ask for shares output. I want a valueless `--shares` switch that works like `--par`: it turns the behaviour on when present, is accepted only where the allowed-options list permits it, and rejects being given twice, just like other options.

Today ParseArguments walks the arguments and treats anything starting with "--" as an option, but only when `allowed` contains that name followed by a space. Every option except `--par` is expected to take a value. Because of that, an option that comes last with no value after it is reported through Usage as needing a value. The `flag` boolean is what exempts `--par` from that check. A new switch has to be in `flag` too, or a trailing `--shares` would be rejected. It also needs its own branch that sets `out.shares` without consuming the next argument.

I extend the existing `flag` expression rather than adding a separate mechanism. Two flags don't justify a table. The duplicate-option rule should probably apply unchanged. The arguments struct still needs a `shares` field, each caller's `allowed` string needs "--shares " where it is supported, and the help text probably needs updating. Tests should cover `--shares` as the last argument, `--shares` followed by another option, and a duplicate `--shares`.